The Wi-Fi settings window's network mode does nothing in the real program. The system adapters never hand the window a UDP network, a broadcast address or a place for the result file. A search therefore finds no printers, and a text-frame save leaves no copy of the record. The window needs these system services so that printers on the LAN can be searched and configured. The broadcast address should still be adjustable, as the simulation does, through the HOLLIN_BROADCAST environment variable.

SystemAdapters::wifiWindowDeps builds the WifiWindowDeps for the window. Today it fills in the clock, ports, serial factory and debug output. It leaves the new network, broadcast and resultFile members at their defaults: a null UdpNetwork pointer, an empty BroadcastSetting and an empty path. Under the struct's comments, that means network mode finds nothing and the text-frame copy goes nowhere. Those defaults suit tests, but the production adapters should supply the real services.

I'll point network at systemUdpNetwork() and take resultFile from wifi::defaultResultFilePath(). For broadcast I'll use netcfg::broadcastSetting instead of hard-coding an address. I pass nullopt as its first argument and an optional view of getenv("HOLLIN_BROADCAST") as the environment value. That keeps the choice of fallback and the handling of bad values in one place in netcfg. The variable is read each time a window opens, because the simulation sets it at start. When it is unset I pass nullopt rather than an empty string, so "absent" and "empty" stay distinct. A test should check that an unset variable gives broadcastSetting's default, and that a set one is honoured.